When the plug-in cannot write its shared files into its data folder, the musician is never told. Settings, MIDI port choices and edits to banks A to G are silently lost when it closes. The editor should say so once and name the folder.

Today the hub's writes already report failure. saveDataFile and syncSettingsFile return false, and the old file stays whole. MainComp never hears about it, though. A write can fail at any time: at start-up before any editor exists, or later from the hub's timer-driven bank save while the editor is open. So I need a one-shot notice the editor can take from the hub. The hub probably raises it on the first failed write, and takeFilesNotSavedNotice clears it when read. That way the warning comes once per hub, not on every failed save and not again in every new editor. I'll add tellIfFilesNotSaved, which shows a "FILES NOT SAVED!" message naming FileMan::getDataFolder() and what is lost.

The constructor calls it after editorAttached is set, to catch failures that happened with no editor open. The hub side still needs a look so that a failure while an editor is open also reaches this function, probably through a change notification. Tests should cover two cases. First, a folder name taken by a file at start shows the notice with the path on opening, then nothing after a later failure or on reopening. Second, a failing timed bank save shows it in an open editor.